When stackpeek shows py-spy's live top screen, py-spy's own footer "Press Control-C to quit, or ? for help." appears as if it were part of the output. Those keys never reach py-spy inside stackpeek, which stops it with Esc, so the hint misleads. That line should be dropped from the frame shown.

top_frame_lines scans the current screen bottom up. For each line it trims trailing white space, including the carriage return of a "\r\n" break, and keeps it if it is not empty. So py-spy's key hint comes through like any other line, and the RealTopScreenShape test currently expects it as the last entry. The leading "\r" stays on lines; the screen layer skips it when drawing. I'll keep a constant for the hint text without its final period and drop any line that contains it. I match on containment, not equality, because the line may still carry a leading carriage return or leftover characters. Filtering here, where blank lines are already dropped, means every caller gets the cleaned frame. A screen-level fix would be the other place to do it.

The header doc comment needs to mention the exclusion. The real-screen test should then expect the four lines above the hint, still with their carriage returns. It should also confirm that nothing else around it is dropped.